Update packages are now checked for a publisher signature as well as against a checksum, and each check that hashes the package reads the whole file again. Large packages should be hashed at most once while held open, and callers should be able to get the raw digest bytes, not only the hex text.

Today sha256Hex reads the whole held PackageFile through BCrypt in 1 MiB chunks on every call and returns only lower-case hex. The new signature check runs before verifyChecksum in both setup and update, and it probably needs the same SHA-256, likely as raw bytes. So a large package could be hashed twice. While we hold the file, other programs cannot write it, so its digest cannot change. I want a separate sha256 that fills a 32-byte Digest, with sha256Hex built on it. The held file itself keeps the digest in a std::optional, behind knownDigest and rememberDigest. I could instead compute the digest once in the callers and pass it to verifyChecksum and checkSignature, but that changes both signatures and every call site. Keeping it on the file makes it follow the bytes.

Our own handle can still change the file, so open, create and write all clear the remembered digest. A failed hash remembers nothing. Sha256::finish now writes straight into the Digest array, and the header needs <array>, <cstdint> and <optional>. Tests should check that a second call returns the same digest without reading the file again, that it matches the hex form, and that a fresh open or a write forces a new hash.